The image loader has three problems. First, asking for an empty path starts a real lookup and decode, and preloading one does the same. An empty name should get an immediate "bad name" answer without queuing any work. Second, after F5 a disc put back in the drive whose folder has the same modification time, but whose file name differs only in case, is still not found, because the old folder contents seem to be remembered. Third, when one delivery releases another ticket for the same decode, the released ticket still receives the image. A released ticket must never be called.

Today `request` checks the cache and otherwise calls `hold`, so an empty path probably creates a job and waits for a worker only to report failure. `preload` does the same. I want `request` to answer an empty path at once, without touching the cache or the job table. The simplest way to get the proper outcome is to call `decodeMediaFile` directly with the empty path. It probably reports `DecodeOutcome::BadName` straight away, and doing it this way keeps the outcome logic in one place. `preload` should just return an empty ticket, since nobody waits on it. The test asks for the empty name after the other two and expects no waiting decodes and a third delivery carrying BadName.

`forget` only drops the decoded image. The folder index in the media lookup keeps its listings, and it probably trusts them while the folder time is unchanged. After a disc swap with identical folder times, the old listing still maps the name to the former casing, so the lookup fails. I am adding a `clear` on that index and a `forgetFolderListings` function, and `forget` will call it. Clearing every listing is coarse, but F5 is rare and the index rebuilds lazily, so clearing only one folder is not worth the extra work. The test renames the file to a new case, restores the folder time, forgets, requests again, and expects a decoded result whose file ends in the new name.

In `finish`, all matching holders are erased and their deliveries are moved out before any of them runs. A delivery that releases a sibling ticket therefore cannot stop that sibling. Instead I will collect the matching ticket ids and sort them so deliveries run in request order. I call `startJobs` as before, then look each ticket up again just before its turn. A ticket that is already gone is skipped. Otherwise I move its delivery out, erase the holder, and then call it. The test pins down that the second recorder stays empty.